The spell finder code and the other code that reads embedded tables get their data from one process-wide resource store. It is set with SetResources and has to be cleared after each use. That makes tests fragile: each one has to install a store and remember to reset it, and tests can leak state into each other. It also makes it hard to run two data sets side by side. The tree loader, the vendor listing and the finder dialog should each read from the store they are given, so callers decide where the tables come from.

Right now LoadEffectTree() and CVendorListing take no arguments and pull the tables through a global that SetResources installs. This spell-tree test, and the spell-data test beside it, call SetResources(&store) before each use and keep a cleanup slot that resets it to nullptr. The benchmark brackets its loop the same way. So the global is hidden coupling. A test that forgets the reset, or a QSKIP path, leaves a dangling pointer to a store that has gone out of scope. That is why I want the store passed explicitly.

I am threading an IResourceStore reference through the API instead. LoadEffectTree(store), CVendorListing(store), CSpellSearchDlg(store) and FindRcData(store, id) each take the store. The shell gains a world object that owns the store reference, and the main frame hands it to the finder. Once no caller relies on SetResources, the cleanup slots in these tests go away. CVendorListing has to keep a reference, not a copy, because locationsLookedUpAgainUntilFound adds IDR_VENDOR_LOCATIONS to the same store after the listing is built. It expects the next ListVendors(30) to turn "** Localisation inconnue **" into "Quai aux Sels". So the listing must not cache the missing table, and it must read from the live store.

Beyond this file, the app and main-frame tests move to the world object, and the benchmark drops its SetResources bracket. The tests here should still pin down the same tree lines and vendor rows. That includes the result that a second listing is identical, and the lookup retried until the locations table appears.